The extractor reads every file through a single single-byte code page, windows-1252 by default. UTF-8 files come out as mojibake for case-insensitive matching of non-ASCII letters, and UTF-16 files cannot be searched at all. Asking for UTF-8 with --encoding is rejected as an error. Files should instead be read in the encoding they actually use. By default that means detecting it: a byte-order mark, then valid UTF-8, then windows-1252. Case matching in Unicode files should follow Unicode lower case. UTF-16 results should print as UTF-8. The warning about a START or END marker the encoding cannot hold should refer to the encoding of the files where that happens.

Today main loads one CodePage from options.encoding and encodes START and END into it up front. If either one fails to encode, it prints a warning for that marker naming options.encoding and passes the optional encoded strings into Markers. Every file then shares that one page. The warning is global because there is only one encoding. Once each file gets its own encoding, decided by mark or by a UTF-8 check, the warning can no longer be issued before any file is read. Whether a marker is expressible depends on the file.

So main only parses an EncodingChoice and hands Markers the raw UTF-8 marker text. Markers then builds a Unicode finder and, where possible, a page-encoded finder. In Run, the file-handling step needs to know the file's encoding before printing any of its results, so the warning appears ahead of them. At present, a file no worker searched goes straight to searchFile, which reads and searches in one go. I split that path: when work.searched is false, I call openFile first to read the file and fix its encoding, then warn, then emit results already found, then call resumeSearch for both cases. This puts a single path after the read, where there used to be the searchFile/resumeSearch split.

The warning itself, warnIfUnheld, checks encodingCanHold for each marker against the decided FileEncoding. It deduplicates on the marker label plus the encoding name, storing them in a second ResultStore, warned_, which sits beside seen_. That gives one warning per marker per encoding, at the first file read that way, rather than one per file. A marker windows-1252 cannot hold but UTF-8 can should warn only when a windows-1252 file comes up. The message now says the marker matches nothing "in files read as" that encoding. work.encoding is optional, probably because a file that failed to open has none; in that case there is no warning, and the existing error path still reports the failure.

Alongside this, the options code takes its default from EncodingChoice, and the usage text describes auto, utf-8, utf-16 and the code-page fallback. Tests should pin down several things. --encoding UTF-8 is now accepted, while UTF-32 still exits with 2. Case folding must handle non-ASCII letters and lower cases of a different length. A BOM should not count as text. Invalid bytes pass through unchanged under utf-8. A non-UTF-8 input should fall back to windows-1252. UTF-16 results should print as UTF-8, with a lone surrogate shown as U+FFFD, across the -0, --comma and -d output forms. Finally, the warning should appear once per encoding, before that file's results.